A few lines in the benchmark source run past the project's line-length limit. These are the conditional that records the `x_SaveBase` counter and the chained registrations for `BM_AddPartysFromFolder` and `BM_UpdatePartysFromFolder`. The formatter flags them, which adds noise to reviews and style checks. The file should be reformatted to fit the project style, with no change to how the benchmarks behave or what they report.

In `TimeFolderCommand`, when `SaveSeconds()` is positive, the code divides the total measured seconds by the iteration count and by `SaveSeconds()`, then stores the result in `x_SaveBase`. That whole statement sits on one line after the `if`, and it is too long. The registrations for the folder add and update benchmarks chain `UseManualTime`, millisecond units, one iteration and three repetitions, also on single lines that are too long. The fix is a pure layout change. I move the counter assignment onto its own indented line under the `if`, and I break each of those two registrations into one chained call per line.

`BM_SaveBaseOf1M` and `BM_ReadNotificationsFromMemory` are probably within the limit, so I leave them on one line and don't force a uniform layout. I also skip adding braces, since the formatter's behaviour here is just to wrap the line. The arguments, chaining order and condition stay exactly as they are. A build plus a benchmark run should confirm the same registrations and the same counter name. No new test is needed.